In the Customize Palette and Symbols dialog, "Match Palette to Library..." acts on the project's saved palette rather than on the colours the dialog is showing. Unapplied edits are ignored, and the project is changed before the user presses Apply. The match should work on the dialog's working colours and reach the project only through "Apply to Project", including the cells painted with the replaced colours. The library lists should also open on the library the user chose last, falling back to DMC for square and knitting charts and Miyuki Delica for brick charts.

Today the dialog's button calls a callback that runs the project-level match. That match changes the project's palette as one edit and returns the new list. The dialog then copies that list into its working colours. So the match skips whatever the user has changed but not applied, and it bypasses Apply. The fix I want: the dialog talks to LibraryCommands, and a new matchCustomized finds the library and asks CustomizeLegend::matchToLibrary to rewrite only the working copies. It then shows the report with the flag saying that Apply puts the colours on the chart. If the library is missing or has no colours, it returns false and the dialog does not resync. The cell recolouring is kept in the legend and handed to apply_, so one Apply carries both the lists and the cell changes.

The library picker also needs somewhere to start. startingLibrary passes the catalogue, the last name stored under the libraries section's "last" key, and whether the chart is brick (not a square sheet) to the free tess::startingLibrary. rememberLibrary stores the name and ignores empty ones. It is called after a successful project match and a successful customize match. I should confirm that choosing a library in the colour dialog's picker calls it too. Tests should pin down three things: the customize match leaves the project untouched until Apply; the last library persists and is used as the starting choice; and the brick versus square fallback works when nothing is stored.